The planner's result codes are bare integers scattered through the code: runConverter returns 0 or 3, 5, 9, 10, the inventory loader reports 2 or 3 through an out-parameter, and the configurator preloads a failure code into the settings. Nothing ties a number to its meaning, so a reader has to remember that 9 means "no drives for hot spares" and 10 means "not enough same-size drives", and a wrong number compiles silently. I want every run outcome expressed through one named, type-checked set of codes. The numeric values reported to callers and in traces must stay the same.

Today PolicyConverter::runConverter resets errorCode_ to 0. It sets 3 when the controller ini fails to load, 5 when the policy's stripe size is unsupported, and 10 when replaceArrayandLogicalInPolicy fails. Through fail(int), allocateMinHotSpares reports 9. The trace lines print errorCode_ with %d. Each meaning lives only in comments and in the readers' memory. loadInventory and ControllerConfigurator use the same numbers in their own ways, so converting only this file would leave the set half-typed.

I am switching these signatures to the shared ResultCode enum: runConverter, fail, the errorCode_ member, loadInventory and checkModels. Each literal becomes its named value: Success, ControllerUnsupported, StripeSizeUnsupported, NoDrivesForHotSpares, NotEnoughSameSizeDrives. I keep an enum rather than named int constants because the point is that the compiler refuses a stray integer. That means the printf-style trace calls can no longer take the enum directly. The format attribute on trace would complain, and passing a scoped enum through varargs is wrong anyway. So those calls go through codeNumber(), which keeps the printed number identical.

Callers need a look. The header comment still shows "if (int code = converter.runConverter())", which no longer compiles against a scoped enum. Every call site has to compare against ResultCode::Success and convert the code where it becomes an exit status. A test should pin each path to its number: ini load failure gives 3, an unsupported stripe size gives 5, failed hot-spare allocation gives 9, and a failed replace gives 10. It should also check that a complete run returns Success and that the trace text still shows the same integers.